The axis dialog writes the project's axis settings directly, bypassing the document. That breaks the rule that the document is the only writer of the project, and it means observers are never told that the axes changed. Axis edits should go through the document like every other change.

Today `ApplyAxis` takes the project's `GraphView` from `main_.project()` and writes type, auto-scale, min and max straight into the `AxisView`. `OkClicked` then calls `RequestRefit`, sets `Modified` and asks the main window to invalidate the graph. Now that `Document` exposes the project only through a const reference, this path can no longer compile. It also sidesteps notification. So I'm turning it into `ReadAxis`, which fills an `AxisSettings` value and shows the refusal message for a bad log bound.

`OkClicked` seeds both values from `AxisSettingsOf` on the current axes and hands them to the document's `SetAxisSettings`. One edge case needs care. The comment promises that a refused Y bound still leaves X applied, and that a refused field keeps only what was read before it. For that reason I still call the setter on refusal, with `AxisApply::Refused`, instead of returning early without a call.

The header needs `model/document.h` for `AxisSettings`. Tests should pin down three things. Accepted should mark the project modified and request a refit. Refused should keep the partial read but set no modified flag. Both cases probably need to check the `AxesChanged` notification.